Project files cannot hold connections that lack an end, although the environment can produce them. A connection whose source or destination is left out or empty is refused on reading, so a saved project with such a connection does not open again. A derived connection that lacks an end its archetype has is worse: the file cannot say so, and the end silently comes back from the archetype on reading. A missing end should simply read as none, and a derived connection should be able to record which ends it lacks, so that every save reopens unchanged.

Today `startObject` treats a missing end as an error. For a connection without an archetype, it fails with "the source end of ... is missing (src=\"...\")" or the destination form whenever `src` or `dst` is absent or empty. A derived connection may leave an end out, but `resolveLinks` then fills every side whose key text is empty from the archetype's end. A derived connection that really has no end, where its archetype has one, therefore reads back with the archetype's end. Both cases break the round trip: the environment holds a state the file cannot express.

The plain case is simple. An end left out or empty should just mean no end. I drop the "is missing" failure for non-derived connections and keep only the rule that a chain needs its end. That rule needs care. For a non-derived connection, a chain with an absent or empty end is still refused. For a derived one, an empty end is the archetype's end, so its chain comes with it, and only an absent end alongside a chain is refused.

For the derived case, empty already means "take the archetype's", so emptiness cannot also mean "none". I could make an absent end mean none and an empty one mean inherited, but that distinction would be invisible and fragile. Instead I add an explicit `unset` attribute to the accepted list. It holds the ends "src" and/or "dst", separated by key spaces and checked with `isKeySpace`. The reader records them as bits in a new `unset` field on `Pending`, read through `unsets(side)`. In `resolveLinks`, a side is copied from the archetype only if the element neither gives it nor unsets it. This keeps existing files meaning exactly what they meant.

The edge cases each get a precise refusal. `unset` on a non-connection fails with "a <tag> has no unset". On a connection that is not derived, it fails with a message saying unset is only for derived connections. Any token other than src or dst is rejected with the token quoted. An end that is both present as an attribute (even empty) and named in `unset` fails with "the ... end is given and unset". Duplicate tokens or extra spaces are harmless because the bits are simply OR'd in.

The writer has to match. It emits `unset` with "src dst", "src" or "dst" for each end the derived connection lacks while its archetype has it. Before saving, it also refuses states the reader would reject, such as a derived object missing a copy of an archetype child, or an end or member that is out of reach, so no save writes an unreadable file. Those parts are in other code and fit with this reading.

Tests should pin several things. A model whose connection has `dst=""`, and another with only `src`, both open and save back with the empty attribute gone. A derived copy of a connection with unset written loosely, such as " dst  src ", saves back as "src dst" with no ends. The refusal table loses the two "connection without a source/destination" entries and probably gains entries for each new unset failure, built on a component with a flow and a subtype whose copy carries the attributes under test, with the line number in each message checked.